The buffer notes claim wlroots copies a buffer at commit and releases it at once. In fact wlroots, like weston, holds it until the next attach. The notes should describe that correctly, and the client-area size computation in WaylandHost::present should be easier to read.

In present, the client span is computed in one nested expression. It takes the canvas words, width times height, and subtracts the bar's words, clamped with std::min so the subtraction cannot underflow. It then takes the smaller of that and the canvas size. The nesting makes it hard to see which min guards which bound. The comment just below already says wlroots and weston keep a buffer until the next one is attached. The buffer class's note contradicts this by claiming wlroots copies at commit and needs only one buffer.

I'll give the subtraction a name, clientWords, and keep the same clamps, so the result is unchanged. That includes the empty-bar case, where clientWords equals words. I'll also reword the buffer note so it says one buffer suffices only for a compositor that releases after copying, and that wlroots and weston get a second buffer when a new picture arrives while the first is held. Since present's output does not change, a test only needs to confirm that the client span length is the same as before, both with and without a bar.